Two problems with the SAE import. First, if a date range that a ticked box reads starts after its end, the run imports nothing from that range but still records the import date. Such a range should be refused before anything is copied or written. The message should name both dates and the range, and a range equal at both ends should still run. Second, when the SAE company file cannot be opened, the user sees Firebird's raw English text. They should read the cause in Spanish, with the file's path, and Firebird's own text should go to the log instead.

Today `Ejecuta` calls `AjustaFechas`, which clamps `op.hasta` and `op.hastaCxc` to `op.entorno.fechaMaxima`, or to 31/12/2100 when that date is invalid. It does not compare either end against its start. An inverted range therefore goes through the wait for other workstations, the copy and the writes, reads nothing, and still leaves a new import date behind. Separately, `AbreFireBird` builds its failure from `SAE::MensajeApertura(e, op.entorno.salto)`. That puts Firebird's English text directly in front of the user and records nothing in the log.

For the dates, I'll add a const check to `Importacion` that returns an optional rejection. It will hold the refusal message plus a flag saying which range failed, so the window can put the focus on the right "Desde:" picker. `Ejecuta` will call it right after `AjustaFechas` and return `Estado::Rechazado` with that message before computing progress or touching the lock. I'm keeping the check in the import class rather than only in the window, so every caller gets it. I'm refusing rather than silently swapping the dates, because a swapped range would import something the user never asked for.

The edge cases need care. Only ranges that a ticked box reads are checked. The movements range matters when `op.movimientos`, `op.facturas` or `op.compras` is set. The receivables range matters when `op.cxc` or `op.cxp` is set. If both ranges are wrong, the movements range is reported first. The end date is compared after the same clamp `AjustaFechas` applies, so the check agrees with what the run would really use, probably even when the window calls it before `AjustaFechas` has run. The comparison is strict: `desde <= fin` passes, so equal ends run, and an invalid date on either side is left alone. To share the clamp, I'll pull the maximum-date rule into a small helper used by both functions. Dates in the message are formatted with `Valores::FechaPantalla`, and the text ends with `op.entorno.salto` followed by "Corrija el Rango de Fechas, por Favor".

For the open failure, I'll first pass the error to `SAE::AnotaError` with the context "Apertura de la Base de Datos de SAE®", then pass `ruta` into `MensajeApertura`. That means `MensajeApertura` needs a new parameter, and both helpers need a look on the SAE side. The helper should describe the cause in Spanish, keep the error number and the two existing lines ("Imposible Abrir Base de Datos de Red" and the hint about 'Crear copia Local'), and leave out Firebird's text. The window also has to show the refusal as an error and move the focus.

The tests should cover several things. A file that is not a database gives exactly the Spanish message with its path, and exactly one log entry containing Firebird's text. Each inverted range read by a ticked box is refused with both dates named, and the main database stays byte for byte unchanged, import date included. The same holds for the window, which stays open with the focus on the "Desde:" picker. Finally, a range equal at both ends runs, and so does an inverted range that no ticked box reads.